The serial-port code builds against glibc but not against musl, and it should build and behave the same on both. musl's headers do not define the termios2 requests, and its ioctl takes the request as an int where glibc takes an unsigned long, so the existing calls either fail to compile or draw conversion warnings. Separately, the guarantee that a freshly opened descriptor never lands on a closed standard input, output or error currently applies only to the port. Other code that opens files needs the same guarantee without copying the logic.

Right now the port is opened and, if the descriptor comes back as 0, 1 or 2, it is duplicated with F_DUPFD_CLOEXEC to 3 or higher and the low one is closed. All of that sits inline in openport. Every terminal operation calls ioctl(fd, …) directly: TCGETS2 and TCSETS2 with a fallback to TCGETS and TCSETS, TIOCGRS485 and TIOCSRS485, TIOCGSERIAL and TIOCSSERIAL. portline assigns now.c_ospeed, a speed_t, straight to a long.

Two things break on musl. TCGETS2 and TCSETS2 are not defined there. The comment I am adding says the kernel gives them the same numbers on every architecture, _IOR('T', 0x2A, struct termios2) and _IOW('T', 0x2B, struct termios2). I define them only when TCGETS2 is missing, so glibc's own definitions still win. The comment's claim is worth one more check against the kernel headers for the less common architectures. The second problem is ioctl's prototype. glibc declares the request as unsigned long and musl as int. The request constants are unsigned values, and the _IOR-style ones can have the high bit set, so passing them to musl's int parameter draws sign or narrowing conversion warnings. Under a strict warning build that stops the compile.

I want one spelling that suits both libraries without guessing which one is present. musl deliberately defines no identifying macro, so an #ifdef on the library is out. A plain cast to int would just move the warning over to glibc. So I route every request through a small helper template that takes ioctl as a function pointer, deduces the request parameter's type from it, and static_casts the unsigned long to whatever that type is. A non-template overload, ask(req, arg), passes ioctl, and the template uses the shared fd, so each call site shrinks to ask(TCGETS2, t) and the like. The conversion becomes explicit on musl and an identity cast on glibc. For the same strict-warning reason, the c_ospeed assignment in portline gets an explicit static_cast to long.

The above-2 logic moves out of openport into a function, above, which the header declares so other openers can use it. openport becomes fd = above(open(dev, flags)). The edge cases need care. A negative input comes back unchanged, so open's -1 and its errno pass through untouched. Anything above 2 also comes back untouched, and any close-on-exec flag on it is whatever the caller's open flags set. When fcntl fails, the low descriptor is still closed and -1 comes back with fcntl's errno, not open's. The header's "errno as open(2) left it" therefore holds only when open itself failed. Callers elsewhere that open files should probably switch to above, and that still needs a look.

Nothing about the behaviour on glibc should change. get still tries TCGETS2 while two is set, and on failure drops to TCGETS and derives the speeds from CBAUD. set still picks TCSETS2 or TCSETS by two. The RS-485 and low-latency save-and-restore paths keep their held flags and their order in restoreport.

A test should build the file with warnings as errors against both glibc and musl. It should check that above returns -1 for -1 and leaves 5 alone. With descriptor 1 closed, an open that lands on 1 should come back at 3 or above, with FD_CLOEXEC set and 1 closed again. On a pty or serial device, get should succeed through TCGETS2 where the kernel supports it and still succeed through the TCGETS fallback after two is cleared.